The main window doesn't show how much memory the open project needs or how much the machine has free. A user can't tell how close a large panorama is to running out. The status bar should show both figures, in English or Polish, with a tool tip that spells them out.

The status bar's size panel comes from sizeText in this language header, but no text exists for memory figures. The message enum has nothing for memory either. I'm adding two message ids, MemoryStatus for the compact panel text and MemoryStatusHint for its tool tip, plus a memoryText function. It takes the language flag, the needed and available byte counts, and a hint switch that defaults to false. Taking raw std::uint64_t means this header needs cstdint. The formatting itself belongs in the memory-budget code, so the command line can report the same figures when it refuses work.

Rounding is the subtle part. The need rounds up and the available amount rounds down, so a refusal never looks as if the work fitted. Polish uses a comma as the decimal separator. The narrow panel should name the unit once. A test should pin down the rounding in tenths of a gigabyte, including a few bytes past a boundary and the largest possible value, with no overflow.